When SEFAZ denies an NFC-e (cStat 302), the cashier today sees "Erro na transmissão: 302 - Uso Denegado". That is followed by the generic "Erro ao processar NFC-e. Tente novamente." box. The consultation road gives the same result. Retrying a denied document is pointless, and the advice misleads. A denial should be reported once, as a denial naming the NFC-e number and, when there is one, its protocol. It should be recorded as such, and no generic box should follow. The service's road-by-road test must expect this instead.

The road table in EachRoadOfAnIssue has two denial rows. In "denegada no envio" the authority answers the send with 302. In "denegada na consulta" the document was already received elsewhere, so the send gets 204 and the consultation then reports 302. Both rows expect a transmission-error message and then the tenteNovamente box, as for any other failure. The service code called Erro with the situation text, then GravarDenegacao. Because nothing marked the failure as already told, it fell into the generic "Tente novamente" branch.

The service now records the denial in a transaction of its own, with the protocol taken from the send or the consultation. It tells it once as "A SEFAZ denegou o uso da NFC-e nº …" and sets a flag so the else branch returns before Informar. The test should pin exactly that. Both rows expect the single message beginning with the new denegada prefix and an empty box. The message check probably works by prefix, since the existing rows already list truncated texts. The number and optional protocol vary, so I keep only the fixed prefix. I define it once next to semTentativas and tenteNovamente so both rows share it. Keeping the two rows identical in expectation matters: the send road and the consultation road must end the same way.

The other expectations stay as they are: status "ABERTO", 0, false, false, and both codes 302. The field that held "NAO" becomes empty. I still need to check how the table reads an empty value there, probably as "not asserted". The denial is now written outside the screen's buffer, so the buffered flag may not be what the screen holds when the row is checked.